When I add a new question, each choice line starts out as "A) ", "B) " and so on, but the cursor sits in the wrong place. What I type does not land after the letter, so the choice does not read "A) text" the way it is stored and shown later. A new question's choices should start lettered, with the cursor already after the "letter, bracket, blank" prefix so typing just continues the line. The footer hint on this screen is also crowded and hard to read. It should say plainly how to move to the next field, save and go back.

Right now `EditQuestion` builds a blank answer for a new question through `NewAnswer`, which writes "A) " through "E) " into the `AnswerRecord` choice lines. `MakeForm` then turns that record into the form. Nothing sets the cursor of those text fields, so it probably stays at the start. The first key typed goes in front of the letter, not after the blank. The comment above `NewAnswer` already says certprep shows the choice lines exactly as stored and adds no letters of its own, so only the cursor is wrong.

I'd rather letter the form than the record. I build `original` from an empty `AnswerRecord`, and only when `n` is zero I fill choice fields 3 to 7 with the letter and ") ". I also set each field's `cursor` to `text.size()`. I could make `MakeForm` move every cursor to the end. But `MakeForm` also serves existing questions, and I don't want to change where the cursor lands when editing those. The lettering goes onto `original`, which therefore stops being const, before `form` is copied from it. That way `Changed` still compares against the lettered lines, and an untouched new question is not counted as an edit. The index 3 + k depends on the field order in `MakeForm`, so I need to check that the choice fields really start at 3.

The footer text becomes "Tab \x18\x19 Next field   F2 Save (or Enter on the right answer)   Esc Back". A test should check that a new question's five choice fields hold "A) " through "E) ", each with its cursor at its end. Typing into one should give "A) text". An existing question's fields and cursors should be left as before. With no edits, `Changed` should return false.